The benchmark helpers can only set up the desk databases with all eight readers enabled and generic log rows. They cannot build a realistic attendance log for timing report generation: a chosen number of staff swiping in and out over several days with some late arrivals. Reports need measuring against data shaped like real use.

Today FillDeskDatabases fills `dsrc` with a given number of log rows and staff allowed at every port, and it makes all eight readers enabled IN readers that are their own lock. That suits swipe-latency and web-page benchmarks, but it is not enough for a report. A report groups swipes per person per day and works out lateness and hours, so it needs an ordered IN/OUT pattern over real dates rather than bulk filler rows. I am adding two helpers. The first enables readers on ports 1 through `readers` and disables the rest, so a run can use fewer than eight readers. The second fills the log for cards 1 through `staff` in work group 1, allowed at every port. Each card swipes four times a day for `days` days from a QDate: IN at nine (a few minutes late on most days), OUT at noon, IN at one, and OUT after five. A forward declaration of QDate keeps the header light.

I am keeping these separate from FillDeskDatabases rather than adding parameters to it, so existing callers stay as they are. The edge cases still need a look. These are whether `readers` above eight is clamped, how "most days" being late is chosen so that runs are deterministic, and whether `days` spans weekends. A test should pin down the row count, which is staff × days × 4, the alternating IN/OUT order, and the dates starting at firstDay.